On Windows, images are decoded by DevIL inside the program itself, so a corrupt file that crashes, hangs or eats memory takes the whole viewer down. Windows should get the same protection Linux's helper gives. The texture loader also needs to stop asking DevIL directly whether decoding is possible. Separately, --version should say which image decoder is in use.

On Linux this file is the isolated-helper decoder, and the texture loader checks `ilGetInteger(IL_VERSION_NUM)` against `minimumImageLibraryVersion` itself. That check cannot stay in the loader. On Windows, whether decoding is possible is going to depend on the decoder in use, which can fall back to the system codecs when there is no usable DevIL. So each decoder file has to answer the question itself. I declare `imageDecoderUsable`, `imageDecoderDescription` and `runAsImageHelper` next to `ImageDecoder`, and every decoder variant defines them. For the Linux one, "usable" keeps the same version threshold. That is why this file now includes the texture loader header, where the constant probably lives. The description spells out the DevIL version from `IL_VERSION_NUM` as major.minor.patch, dividing by 100, then by 10 modulo 10, then modulo 10.

`runAsImageHelper` always returns false here. Linux starts its helper by its own means, but `main` calls this function first on every platform. The in-process benchmark variant gets the same three functions. A test should pin down the --version output.